We can turn a Windows-1252 text field into UTF-8 for display, but nothing turns it back. Once a user edits that text as UTF-8, we have no way to store it as the file's single-byte encoding. We need the reverse conversion. Each character should become exactly one byte, and a character the code page cannot represent should become '?'. Converting any of the 256 bytes to UTF-8 and back must return the same byte. The helper that appends one character's UTF-8 should also be usable from other code, and it must encode characters above U+FFFF correctly.

Today `utf8_da_1252` maps each byte to a code point and passes it to `metti_utf8`. Bytes 0x80–0x9F are looked up in `kAlti`. The five slots holding 0 pass through as the C1 control of the same value, so no byte is lost. `metti_utf8` lives in the anonymous namespace and has only three branches: below 0x80, below 0x800, and everything else as three bytes. A code point from 0x10000 up would therefore get a broken lead byte and lose its top bits. That did not matter while its only inputs were code page bytes. Now I want it visible from the header for other callers, so I move it out of the anonymous namespace and add a four-byte branch with an 0xF0 lead.

For the way back, `in_1252` reads the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds in continuation bytes, with the loop stopping at the end of the input so a truncated sequence cannot read past it. Code points below 0x80, and those from 0xA0 through 0xFF, are the same as their byte and are written directly. Anything else is searched for in `kAlti`. A zero slot k matches the code point 0x80+k, which mirrors the forward mapping and makes the 256-byte round trip exact. A code point that matches nothing becomes '?'. `kAlti` has only 32 entries, so a linear scan is enough and is simpler than keeping a second reverse table in step with it.

The input is assumed to be valid UTF-8, and the header comment says so. A stray continuation byte used as a lead byte is read as a two-byte sequence rather than rejected. Emitting exactly one output byte per decoded character, whatever its UTF-8 length, keeps text positions stable. The header gains declarations for both `in_1252` and `metti_utf8`, and callers elsewhere probably start using `metti_utf8`.

The tests should pin down two things. First, all 256 bytes survive `utf8_da_1252` followed by `in_1252` unchanged. Second, a mixed string decodes correctly: the euro sign becomes 0x80, è becomes 0xE8, and a four-byte emoji and ∞ each become a single '?'.